Exporting a Section with a very long name can give a MIDI file name too long to be one path component on disk, so the write fails. The file name should be shortened so it fits with ".mid", and still fall back to "Section <n>" when nothing usable remains.

Today sectionMidiFileName is documented as the legal file name of the Section's trimmed name, or "Section <index + 1>", with ".mid" added. Making the name legal removes bad characters but does not bound its length, so a long name can produce a component that the filesystem rejects. I want to truncate the legalised name so that name plus ".mid" fits in one path component. The fallback has to apply after truncation too, because trimming could leave nothing usable, for example only spaces or dots. Truncating is better than failing the export, and the declaration comment should say so. The implementation in the source file still needs checking against this wording, and I should probably check that a cut does not split a multi-byte character.

For tests, I would pin down a very long name giving a bounded result that ends in ".mid", and a name that reduces to nothing giving "Section N". In the byte tests, midoRead now returns an AssertionResult and fills the summary, so a failed write stops the test cleanly. It no longer reads a missing file.